Replacing LauncherParam.ini with a freshly checked parameter file fails outright on Windows when another program has it open for a moment, such as a second launcher copying its own download or a virus scanner. The copy should wait briefly for such a hold to end, give up cleanly on one that never ends, and leave the old file untouched when it cannot open it.

Today the checked bytes reach the document by opening it through OpenDownloadFile as a kDocument and handing the handle to ReplaceFileContent. A share-nothing open by another process makes the open fail with ERROR_SHARING_VIOLATION, and that is final. I want one routine that opens, replaces and closes, so the file is held only for that moment. On Windows it retries the open every 50 ms for up to 2000 ms, and only for a sharing violation; any other error returns at once. I keep the error from ReplaceFileContent across fclose so GetLastError still names the write's failure. The POSIX twin has no sharing locks, so it just opens once and keeps errno the same way.

The test holds the file with share mode 0. Held for good, the call returns false with ERROR_SHARING_VIOLATION and the old content stays. Released after 300 ms by a thread, the call succeeds and the new content is in place.